The test helpers work on a single process-wide session through `budget::session()`. Every fixture therefore has to reset that shared state before and after each test, and tests can leak budgets or options into one another. The helpers should instead act on a session the test owns and passes in. That keeps tests isolated and matches how production code now receives its session.

At present `resetSession()` assigns a fresh `Session` to the global `budget::session()`. `openNewBudget(path)` writes the database and path into that global. `CommaLocale` saves and restores the global's `decimalSeparator` alongside the default `QLocale`. This coupling is why `BudgetTest`, `AmountEditTest` and `AppEnvironment` each call `resetSession()` in both constructor and destructor. Code elsewhere is moving the other way: `SaveOptions`, `CheckPlanning`, `Calcula` and the app session functions now take the session or its separator as an argument.

I'll have each helper take a `budget::Session&`. `CommaLocale` stores a reference to it, because the destructor needs it to put the separator back. I make its constructor `explicit` so it is always built from a given session. The reference must not outlive the session it refers to. Fixtures then own a `Session` member, declared after the temp dir so the database closes before the directory is removed, and their reset calls go away. The amount-edit test sets the separator directly on the box. Tests should show that the budget opens in the owned session and that `CommaLocale` restores the previous separator.